Points bound to a four-point polygon in a Skin cage show a visible crease along the polygon's inner spokes. A point's nearest fan triangle flips from one side of a spoke to the other, and the blend flips with it, so the deformed surface jumps there. Displacement should pass smoothly across a spoke, for cages that rest at frame 0 and for those that do not.

Today skinDisplacement does all the per-cage work itself. It searches for the nearest linegon and then the nearest trigon, from q0 when the cage rests at frame 0 and from Plocal otherwise, starting at the hint triangle. It applies the limitedRange cutoffs and the poweredWeight scaling of *wm, and then binds wholly to one element. For a fan triangle that means skinBlendFanTriangle for whichever triangle won the search. The winner changes discontinuously at a spoke, and the two triangles' blends differ, which causes the seam. I want the polygon case, skinBlendPolygon, to blend the results bound to the triangles on either side of a spoke, weighted by band weights taken from their distances to the point. Away from spokes it should give the old result unchanged. Those distances have to be measured from the same point the search used, the frame-0 place or Plocal. So I am moving the search, the range limits and the element blend into skinCageDisplacement next to the blends, and I am passing searchPt in. skinDisplacement then only builds q0 and keeps the nearest-triangle hint.

Both side blends add the same neighbouring polygons. I am caching each neighbour's polygonBlend per point so it is computed once. The cache holds a fixed number of entries and starts over when it is full. This needs polygonBlend split out from calcWeightWithPolygon_W, and poweredWeight made inline in its header. The hint must still update when the search finds no triangle. Tests should show continuity across a spoke and the unchanged result far from spokes. They should also confirm the range cutoffs behave as before, and cover both the frame-0 and non-frame-0 search.